The main window's size comes from a hard-coded map from page codes to page placements. Only the EDID and matrix pages are listed, and every other code falls back to the firmware page's placement. If a page is added or moved, the window can be sized wrong without any warning. The size should follow where each page actually sits.

Today `MainClientSize` starts from the main template's size. For each page it adds the page's origin to the page template's size plus one, and grows the client size to fit. The origin comes from the static `CTorvaneDlg::PageOrigin`, a switch that returns `CEDIDDlg::kPlacement` for `kEdid`, `CMatrixDlg::kPlacement` for `kMatrix`, and `CFWDlg::kPlacement` for anything else. So placement is known in two places, the page classes and this switch. The `default` arm hides a missing case instead of reporting it.

I'd rather ask the dialog for the page object with `dlg.PageFor(code)` and read its own `Placement()`. That way the page is the only source of its position. To do that, `MainClientSize` needs the `CTorvaneDlg` passed in, and the constructor passes `dlg_`. With that in place I can drop `PageOrigin` from the class and its definition. Any other callers of `PageOrigin` still need a look before I remove it. I also need to confirm that `PageFor` returns a page for every code in `pages_`. A test should check that the client size is the largest of the main template's size and origin plus template size plus one across all pages. It should also check that the status line sits at that height and spans that width.